When the photobooth starts by itself on camera connect, values it had to adjust can come from two places: the saved preferences and the default profile. The kiosk's failure line should say both, preferences first, then profile, and use the labels guests and operators see in the dialogs rather than raw setting keys. For example, "Rows 0 became 1" and "Live View height (pixels) 5000 became 1000". No message box may appear, because nobody is at the kiosk to close it. The same text must also go to standard error, so an unattended booth leaves a record.

Right now the reader reports adjusted values by their raw element names. The settings dialog's load message used to read "photoboothMsgFont 999999 became 100". The per-key rules in the reader, AtLeast100 and NegativeToZero, bent values quietly before the range check. I'm adding a table that maps each profile element, and where it differs its preferences key, to the label its dialog shows. Every report then speaks in dialog labels. For the self-starting booth I'm probably relying on a single failure text in the full-screen window, which is what a kiosk can show, rather than a box per source. I still need to check how the preferences reader's report and the default profile's report are joined there.

I keep this as one line on the window instead of separate modal boxes. A box would stop an unattended booth until someone clicks it. The order matters because the preferences are read first and the profile is applied over them, so the text should follow that sequence.

The test writes a preferences file under XDG_CONFIG_HOME named "Calvexa for Mac Preferences". It sets StartPhotoboothOnConnect=1, PhotoboothNumberOfRows=0, one image, Live View off, the booth folder as the image directory, and PhotoboothDefaultProfile=1. That default profile is "{photoboothDir}/party.xml", which holds photoboothEvfMaxHeight 5000. The hook's script grabs FailureText and sends Escape so the window closes. The test captures stderr, opens a "Canon EOS 5D Mark III", and pumps until one full-screen run has produced a non-empty failure. It then closes the frame and removes the preferences file so later tests don't inherit it.

The test needs to pin several things down. No message boxes are shown. "Rows 0 became 1" and "Live View height (pixels) 5000 became 1000" are both present, and the rows text comes before the height text. The trimmed failure text also appears in what went to stderr. One edge case is that the profile path goes through the {photoboothDir} placeholder, so it has to be expanded against the image directory the preferences name. A related change elsewhere is that the settings dialog's Load and Save boxes should take the dialog as their parent, so they don't sit over the main window.